The fuzz harness for reading BLF files only peeks, reads and skips objects. It never asks for the measurement's start, the head's object count, or the object bytes a file holds. Those queries now walk or trust file contents. They should be fuzzed too, so hostile bytes cannot hang them or make them report implausibly large sizes.

Today the harness opens the bytes as a file, then loops on BLPeekObject. It reads objects of the sizes the CAN library asks for into buffers of exactly that size and skips the rest. It checks only that the loop ends and nothing is overrun. The layer now offers BLObjectBytes, which walks the file from container to container. It takes each container's stated unpacked length, capped at what its bytes in the file can inflate to. The CAN library probably sizes its lists by that figure, so a bound matters. BLGetMeasurementStartTime also now returns any nonzero fields as they stand. BLObjectCount is a head claim. None of these is exercised by the fuzzer.

I call all three right after opening, before the read loop. That does not check that the walk leaves the reading state undisturbed. For the bound I abort if the object bytes exceed (size + 1) × 2 × 1032. That is a loose ceiling from a per-byte inflate ratio of 1032. The factor 2 and the +1 leave slack for objects outside containers and for small files. A tighter bound could be wrong for stored containers. I update the header comment to state the new guarantee. The unit tests already pin exact values per case.